The embedded Flash player still shows Ruffle's own right-click menu and still allows Ruffle's fullscreen, both of which should be off inside the program. Ruffle's hardware-acceleration advice box is hidden by our stylesheet, yet it can still count as open and keep Ruffle's menu shut. The player should behave as if that box were never open.

Today the config passed to `window.RufflePlayer.config` sets `contextMenu: "rightClickOnly"` and `allowFullscreen: true`, so Ruffle offers its menu on right-click and can go fullscreen by itself. I am switching these to `"off"` and `false`, probably because the surrounding program handles these itself. Separately, once the player exists, we inject a style that sets `display: none !important` on `#play-button` and `#hardware-acceleration-modal`. That only hides the box visually. Ruffle can still open it by removing its `hidden` class, and while it is open, even though nobody can see it, it keeps Ruffle's menu shut.

I won't rely on CSS alone here. I'll look up `hardware-acceleration-modal` in the shadow root and attach a `MutationObserver` that watches only the `class` attribute. Whenever `hidden` is missing, the observer puts it back. Adding the class triggers another callback, but the check stops it from looping. If the element doesn't exist, I skip the observer. A test should confirm that the box keeps its `hidden` class after Ruffle tries to show it, and that right-click and fullscreen no longer bring up Ruffle's own menu or fullscreen.